When a menu answer starts with a blank, the program does something surprising. For an integer prompt it writes the default's characters over the start of what was typed. " 5" at the tweeter prompt becomes 75, and " 31" at the RBAR window prompt becomes 511. For a one-character prompt, any leading blank counts as taking the default, so " 1" for the mean method gives the default instead of 1. Users who indent an answer get a value they never typed. A leading blank should just be passed over. Only a wholly blank answer should take the default, and the tests should expect that.

Today ask_int_default reads the line into a 10-character answer. If the first character is a blank, it replaces the leading characters with the default string, so the default and whatever was typed get mixed together. The menu tests pin this quirk down as intended. " 5" with default 85 gives 85, " 5" with the tweeter default "7 " gives 75, which is then refused as out of range, and the RCS submenu ends up with alpha, rcwin and ralpha all at 7. The one-character prompts have the same fault in another shape. ask_char in the chronology options and the censoring menu look only at first_char, so a blank first character means "default" even when something follows it.

The cause is testing only the first character for blank. The fix is to decide "default" from the whole answer. In ask_int_default, when the answer has no character other than blank, I replace it with fmt::A of the default padded to 10, so intfrm sees the same shape either way. Otherwise the answer goes to intfrm as typed, and the leading blank there is probably harmless. The "/" check stays on the first character for integers. For characters I am adding a shared ask_char_default next to first_char. It skips leading blanks, returns the default for an empty or all-blank line, stops on "/" at the first non-blank character, and otherwise returns that character. The chronology ask_char and censoring then both use it. Censoring keeps '1' as its default, and the separate blank check there goes away.

The alternative is to keep patching each caller with its own trim. One helper keeps the rule in one place and matches the integer one. One edge case is an empty line, which find_first_not_of reports as npos, so it gets the default as before. Another is a line of only blanks, which should also give the default. Tabs are not treated as blank, and I keep it that way.

The tests then flip. In this file, " 85" reads 85, and "-5\n 5\n" gives alpha 5 with no range complaint. In the RCS submenu, alpha and rcwin become 5 and ralpha 5.0f. The chronology tests change to match: " 31" gives 31, " 15" gives 15, " 1" gives imean 1, and an all-blank answer still gives the default 2.